The about-box test for restarting the jingle on close builds its states by writing the game's fields directly. It sets the pending link, the phase and the jingle flag, none of which a player sets by hand. So it can pass for states the game never reaches, or miss how real play leaves jingleOn. The test should reach each case (a blinking link, a pause, sound on or off) through actual play. It should also check that closing the box leaves the jingle flag as it found it.

Right now the test makes a bare VirtualPlatform and a Game on it. It pokes game.link.pending, game.phase and game.jingleOn into place, then shows and closes the AboutBox in each of three ways. It expects the COMPLETE.WAV play sound only when the link blinks, the game is not paused and sound is on. It also expects jingleOn to still be false afterwards. That last check only holds because the test forced jingleOn to false at the start. In real play, swapping into a link probably sets jingleOn even with sound off, since the sound-switch cases say the silent jingle "counts as begun". So the hard-coded false is the wrong expectation once the state comes from play.

I'll follow the other suites that are moving to played states. I'll build a VirtualDesk and a Session on it and take the session's game. Then I'll enter play with test::inPlay, make the link with test::swapIntoALinkAtTheStart, and pause through menuCommand(Menu::Pause). I'll rename the case fields to link and pause, because they now name steps rather than stored values. After the steps, I'll assert that link.pending and phase really are what the case claims. That way a broken helper fails loudly instead of quietly testing the wrong state.

The flag check changes from "still false" to "equal to its value before the box opened". That keeps the point that closing leaves the flag alone. I also clear fake.sounds after the setup, because the swap and the pause may play sounds of their own, and only the closing should count. The sound switch is still set through fake.checked before the session starts. Cases with sound off must still give no jingle on close. I need the new includes for the virtual screen, the session and the link helper.